In the browser build, the game swallows nearly every key press. Tab, F6, Alt+Left and other browser keys never reach the page, so players cannot move focus, reach the address bar or go back. The game should keep only the keys it actually reads, plus F11 and Alt+Enter for fullscreen.

Today OnKey returns true on keydown unless BrowserKeeps says otherwise. BrowserKeeps gives the browser only Ctrl or Cmd shortcuts, F5, F12 and unknown keys, so the canvas eats everything else. The header for the web platform has to hold a list of game keys and accept it through a new SetGameKeys override. The Platform base gets a no-op virtual, so desktop platforms ignore the call. A fixed allow-list inside the web file would drift from the game, and the keys a replay script can name are already the game's vocabulary. So the app probably should gather those through InputScript::ForEachNamed once the window opens and pass them down.

The new check turns the old rule around. Ctrl or Cmd always goes to the browser. With Alt, only Enter is kept. Otherwise F11 or a listed key is kept. The list is a small vector, so a linear search is fine. If nothing was ever set, only F11 and Alt+Enter are kept. Tests should check that Tab and Alt+Left pass through, and that arrows and Alt+Enter do not.